Some Shift-JIS characters have more than one code in code page 932. For example, 纊 and ≒ also appear in NEC's row 13 and in NEC's copy of the IBM extensions. Today the list does not show those second codes as their characters. It shows them as stray raw bytes, one per byte. The list should show them as the characters they are, in the list's own face, and still save exactly the bytes that were read. Editing, the caret, cut and paste, and undo should treat each such character as one unit. Other programs should receive plain text.

Right now the codec keeps a double-byte code only if it converts to Unicode and back to the same bytes. A second code, such as NEC row 13's ≒ at 87 90 or the NEC-selected 纊 at ED 40, encodes back to the preferred code (81 E0 or FA 5C). So it fails that check and decodes byte by byte into raw private-use units. The bytes survive a save, but the user sees junk where a character belongs. Any word made of such codes, in the list or quoted in the error window, is unreadable.

To show the character and still know which code it came from, I carry a form mark right after the character in the list's text. The codec will report the mark from DecodeCp932Char, and ListText will emit it after the code point. The mark comes from a small range, one value per block: NEC row 13, NEC-selected, IBM. Encoding a character followed by its mark gives the second code again. A bare character gives the preferred code.

I considered a private-use code point per second code, but that still shows a glyph that is not the character. A side table of byte offsets would break on every edit. A mark that lives inside the text moves with edits and undo for free.

The mark brings its own edge cases, and the tests need to pin each one down. The caret must never sit between a character and its mark. Left and right arrow keys, shift-selection and mouse clicks should land only on whole-character boundaries. With "A 纊 mark ≒ mark B", that means positions 0, 1, 3, 5 and 6, never 2 or 4. Backspace and Delete must remove the pair together, and each deletion must undo as one step.

Drawing matters too. The list's face has no glyph for the mark, so font merging would pull one from another face, and that face's taller cell would shift the baseline. The marks therefore need to be drawn with no merging. The test should require that the second codes render pixel-identical to the preferred codes.

On the clipboard, the list should offer its own format carrying the raw bytes, so a cut and paste inside the list keeps every code across repeated pastes. The plain text, and every other format, must carry no mark bytes.

Text arriving from outside should get the preferred codes. That applies even when the pasted text already carries marks, and it applies to a mark typed on its own. So a typed 纊, then a bare mark, then ≒ should become FA 5C 81 E0, with no mark left in the text.

The helpers that compare or store text need to drop marks as well. The tests should check that the shown text without marks is "A纊≒B" and that StorableText gives the same.

WriteBack must keep second codes and stay a single undo step. The tests should also confirm that the bytes survive a write-back, and that undo returns to the original listing.

Beyond the list itself, the codec tables need the form bits. I also want a file test that opens every one of the code page's 9604 double-byte characters, shows none of them as raw bytes, and saves the file byte for byte. The run path must hand the driver the listing bytes, and the error window should quote "纊≒" with nothing unseen in it.